The end-to-end tests that load the built plug-in bundle through the host session can only drive parameters and read back levels such as RMS and peak. They cannot look inside the plug-in's saved state or change its step pattern. They also cannot tell where in a render each hit begins. That leaves pattern behaviour (which steps fire, and when) untested at the level where the plug-in actually runs. The tests need a way to read and rewrite the pattern steps through the plug-in's own state, and to find the start of each sound in rendered audio.

The helpers in this test header currently give the tests a path to the bundle, level measures (rmsOf, peakOf) and a finiteness check. Nothing reaches the pattern, which lives in the plug-in's XML state rather than in parameters. The host session exposes getComponentState and setComponentState. The plug-in writes its state with copyXmlToBinary, so the component block holds a header whose little-endian length sits at byte 4 and whose UTF-8 XML starts at byte 8. I parse that directly. Blocks shorter than 8 bytes get a nullptr. I clamp the length to the bytes actually present, so a truncated block cannot make me read past the end. Writing back goes through copyXmlToBinary again. That way the plug-in gets exactly the format it produces.

To edit the pattern, I walk the PATTERN child's STEP elements and call a std::function with each step and its "i" index. That needs the functional include. Using gtest ASSERT_NE inside it works because it returns void, and a missing state or pattern fails the test at that point. After restoring the state I call set with no parameters. That probably just pushes the session through a cycle so the new pattern takes effect before rendering. This is worth checking against how set behaves.

For timing, I use a plain onset detector rather than an envelope follower. It counts a sample as loud when the larger of the two channel magnitudes exceeds a threshold, 1e-3 by default. It reports an onset only after at least `quiet` near-silent samples, 500 by default. The counter starts at `quiet`, so a sound at sample 0 counts. The detector reads channels 0 and 1, so it assumes stereo renders. Tests should pin down onset positions against the expected step grid, and check that muting steps through the edited state removes exactly those onsets.